The "centre circle" menu command in the map editor does nothing today. Nothing answers to it, so choosing it has no effect, and it is never enabled or disabled based on whether a view is active. It should open the centre-circle dialog for the active view's document and current operation, then repaint the view when the dialog closes. When there is no active view, the command should be greyed out.

This file maps edit-tool menu commands to handlers through platform::ActionRegistry. Add point and break are each registered with OnCommand, which guards on g_pActiveView being non-null, and then wired through the Checked helper, which probably ties the check state to a tool tag. Centre circle is not a modal tool. It is a one-shot dialog, so Checked does not fit. I register it by hand: OnCommand calls a handler if there is an active view, and OnUpdate enables the menu item only when g_pActiveView is non-null. The command id is 32947. That value has to match the resource's menu entry, and I still need to verify it there.

The handler builds CCenterCircleDlg from the active view's document and its m_operation, runs DoModal, and then invalidates the view. I invalidate no matter which button closes the dialog, because a repaint costs little and saves checking whether the dialog changed anything. Unlike the break tool, I leave the main frame's order alone. Whether a centre circle affects the order needs a look. The dialog's header and its constructor signature must exist as included. A test should show that the command is disabled with no active view, that it is enabled with one, and that running it opens the dialog against that view's operation.